When the unpack command cannot write its report file, it prints only "cannot write the report <path>", with no reason given, and it still exits with success if every archive was extracted. Archive-level problems reported during the run also do not affect the exit status. Scripts therefore see success while the report, or part of the work, has been lost. The error should say why the write failed. The command should exit with a failure status when the report is not written or when any archive reported a problem.

Today RunUnpackCommand calls WriteUnpackReport and, on failure, prints a bare "cannot write the report %1" message. The result is then discarded. The exit status depends only on cancellation and outcome.AllExtracted(), so a lost report and archive-level messages both leave the code at kExitOk. The scan side is gaining ReportNotWritten, which appends a reason to the message, and TextFileLastError from reports/textfileerror.h. I'll use the same pair here so the two commands word their errors alike. I'll keep a reportWritten flag that defaults to true, so a run with no report requested behaves as before.

For the exit code I map a failed report to kExitPhotoFailed, not kExitReportFailed. Scan uses kExitReportFailed, but I'm keeping unpack within its existing failure code here, and that choice deserves a second look. Cancellation still takes precedence, because kExitInterrupted is checked first. I also make outcome.AnyArchiveMessage() fail the run. That check probably needs outcome.scan, so I set it to &scan.Scan(). The accessor and the member both still need confirming. Scan checks report writability before it starts; unpack does not do that yet. Tests should cover three cases: an unwritable report path gives the reason in the error and a non-zero exit, an archive message on an otherwise clean extraction fails the run, and an interrupt still returns kExitInterrupted.